Two statements in the number-formatting and page-range tests run past the project's column limit, so the formatter flags the file. Reflow them to fit the line length the formatter expects, leaving what each test checks exactly as it is.

In the IgnoresTheGlobalStreamLocale test, the line that installs a global locale built from the classic locale plus a CommaPunct facet, and keeps the previous locale in saved, is one long statement. In RefusesZeroLettersAndStraySeparators, the range-for over the rejected page-range strings has its initializer list wrapped by hand partway through, in a place the formatter would not pick. Both lines probably exceed the configured column width, or at least do not match the formatter's wrapping, so a format check complains. The fix is whitespace only.

For the locale line, I break after the equals sign and keep the call to std::locale::global whole on the next line. For the loop, I break after the colon and put the whole brace list on one line, which avoids a hand-chosen split inside the list. I keep every string literal and its order unchanged, including "00" and "5-00", and I leave the saved-locale restore alone. Because no behaviour changes, no new test is needed; the existing tests should still pass as they did before.